The demo company loader creates finished products and stock but no drawings, so the drawing library (JC_TXGLK) opens empty in a fresh demo database. Anyone trying the drawing features has nothing to browse, open or download. The demo should come with a few sample drawings attached to finished products, with real file content stored.

LoadDemoCompany seeds items from `list` (with their database ids in `ids`) and stock, flushes the stock batch, and then sets a system parameter. Nothing touches JC_TXGLK. I use the same BulkInsert pattern as for stock, with the table's columns, and add only finished products, meaning items whose `no` starts with 'P'. I cap this at three so the demo stays small. The item's database id comes from `ids` by its index, computed as `&it - list`. That assumes `ids` was filled in the same order as `list`, and I still need to confirm that.

Each row gets a DWG- title, the item code, a ZZT- drawing number, extension "txt", 受控 in `djlx` and `day` as the date. The `fn` column holds a small UTF-8 text body, so downloading it returns real content. I am not generating a real CAD file, because text is enough to show the flow. A test should load the demo and check that there are exactly three rows, that each `wpid` matches the product with the same `wpmc`, and that the `fn` bytes are not empty.